Reading codes with `--json` tells me only the path, the format, the code and the result. It says nothing of what the file itself records: title, artist, album, track, disc or length. Sheet matching has a related gap. A sheet row with only a title finds a file only when the file's name happens to match, even when the file's own title tag says exactly that. I want JSON read output to include those facts, as null where the file has none. I also want sheets to match by the file's tags first and fall back to its name.

Today a JSON read line carries path, format, code and result, and nothing else. When the sheet-driven write mode collects candidate files, it pushes each one with empty title, track and disc. The comment there says the names decide until the engine reads tags. A sheet keyed on Title therefore only finds a file whose name carries that title. A WAV named "02 Take 2.wav" whose ID3 chunk says TIT2 "Rain" cannot be reached by a "Rain" row, though a person reading the sheet would expect it to be.

The recordings code can now answer what a file says about itself, through `recordings::about`. The CLI needs two uses of it. In read mode, under `--json` only, the outcome gets an `about` that the report writes through `addAbout`, so its fields land after code and before result. In the candidate list, the tag title, track and disc become the match inputs, with the unsigned numbers turned into optional ints. I wrap the call in a small `aboutOf` that returns an empty value on any `std::exception`. The code was already read, and a tag I cannot parse should not turn a successful read into a failure. Letting the exception reach the outcome's message is the alternative, but it would make a bad tag look like a broken code.

For an untagged file, every tag field is null, and seconds still has a value. The control-character test uses plain WAVs of 100 audio bytes, and its expected JSON becomes path, format, code, then "title":null, "artist":null, "album":null, "track":null, "disc":null, "seconds":0.001, then result. I build that middle piece once and splice it into both lines. The test's real point is that the escaped paths cannot forge a line or steer a terminal, and that still holds with longer lines.

The JSON-validity test pipes every line through Python and compares a sorted key=value listing. It already drops message, which varies. The new descriptive keys are not what that test is about, and seconds is a float whose repr I would rather not pin there. So it also pops title, artist, album, track, disc and seconds, and its expected output can stay as it is.

For sheets, I add a file "release/CD1/02 Take 2.wav" whose id3 chunk carries only TIT2 "Rain", and a case with "Title,ISRC\nRain,FIABC2600003". The expected output is "OK release/CD1/02 Take 2.wav: FI-ABC-26-00003" with exit 0, which shows the tag and not the name found it. The file goes into the fixture shared by every case in that test, so I still need to check the other cases. A row like "01;Rain" matched by track should probably still report the same three files, since this file's name starts with 02 and it has no track tag. But a Title column holding "Rain" in other cases might now see an extra candidate, and each expected message needs a look.

Elsewhere, recordingOf in lists moves to `recordings::nameKey`. Audit also gains the about facts, both in JSON and as a "the file says" text line. Audit tests that compare full output may need the same null fields, which I should check. What the tests must fix in place is the field order, nulls for absent tags, and that a tag title alone matches a sheet row.